After a compression, only the command-line tool reports how much quality was lost: the unit's pooled PSNR, its worst animation, and the PSNR of the registered frames against the pictures read. The interactive application says nothing. The compression window should show these figures when it finishes, and the active unit's status bar should carry a one-line summary. The wording should match the command-line tool, so that users see the same figures in both places.

Today PrintQuality in the cli code builds its report inline. It opens with one line for the unit's pooled PSNR, plus ", worst animation N at …" when Worst() is non-negative. Next come one line per animation. It ends with a line about the pictures read, which appears only when PooledConversion() has a value and adds "(M of N animations)" when not every animation was measured. PsnrText, which prints "lossless" or "%.2f dB", lives in the cli as well. The compression dialog cannot use either without depending on the cli. So I am moving PsnrText into the shared quality code next to QualityFigures, and adding a QualityLines function that returns the heading line and the optional reading line as strings. I am also adding a one-line QualitySummary for the status bar.

PrintQuality then writes lines.front(), then the per-animation lines (these stay cli-only), then any remaining lines. Its output order and wording stay as before. QualityLines always contains at least the first line, so calling front() is fine. The cli header loses its PsnrText declaration, and the `<cstdio>` include moves with the function. A cli test should confirm that the printed text has not changed. The dialog tests cover the rest: QualityLines is empty before the run finishes, and afterwards it has one line beginning "PSNR against the registered frames: unit ". The summary starts with "PSNR " and leaves out "pictures read" for frames made in memory. After compressing from a series, the document and the status bar should both show the summary.